The cash-move voucher printed from the shift screen is built by its own hard-coded routine, so it ignores the shop's configured print settings. Vouchers should follow those settings like other printed documents, and the screenshot tool's shift pages should render them the same way the app does.

Right now the shift screen gets its document builders from standingShiftDocs(), which pairs shiftReport with a local cashMoveVoucher. That local function assembles the voucher blocks by hand: title, deposit/drop/withdraw label, amount, note, user and time. It has no access to AppSettings, so whatever the print layer does with settings never applies to vouchers. I'd rather route the voucher through print::DocBuilder(settings).cashMoveVoucher than thread settings into the local helper. That keeps one source of truth for voucher layout, and the local copy can go. The replacement factory takes the settings by reference and captures them in a lambda, so the settings object must outlive the ShiftScreen. In the screenshot code *s->settings lives for the whole session, which should be fine.

Every caller of the old factory has to move to the new one. That includes the two ShiftScreen constructions in shootFront, for the no-shift page and the open-shift page, and probably the main window too. That still needs a look. A test should check that a voucher produced through the shift screen matches DocBuilder's output for the same settings and move, covering deposit, drop and withdraw.